On the header-and-lines document form, pressing Refresh after saving a document does not follow the saved document the way users expect. The first Refresh after a save should show only the saved document. A second Refresh should widen the list to that document and the ones after it of the same type, so the user keeps their place while still seeing nearby documents.

Today the double form has no refresh logic of its own, so Refresh falls through to the single-form `TfrmSingle::RequeryLast`. That version knows nothing about the document number or the multi-column key of the main table. I'll override `RequeryLast` in `TfrmDouble` and keep the base behaviour when the main dataset is inactive or empty, since there is no current document to anchor on. The two steps hang on `RequeryOnlyCurrent`. While it is false, I ask the data module for its number field, requery just that document through the existing `RequeryDocument`, and then set the flag. Once it is true, I build the condition from `KeyFields`. The leading key columns must match exactly and the last one is `>=` the current value. Each value is quoted by field type and each column name is prefixed with `MainTable` when that is set. The query keeps `LastOrder()`, so the saved document should still come first.

Some edge cases are handled. Key names missing from the dataset are skipped, and an empty number-field name passes an empty string to `RequeryDocument`. I still need to check where `RequeryOnlyCurrent` gets reset, probably on save. The test saves a document numbered before the newest one of its type and presses Refresh. The first press should give one record with that number. The second should return as many rows as the table has with the same type and `TK002` at or above that number, and that count must be more than one, with the saved number still at the head.